The sensor-sample benchmark sets up its own processor, clock and replay rate by hand. The test harness and the offline CLI commands each do the same setup in their own way. Running the engine without a live sensor should be set up once and shared by tools, tests and benchmarks, so the three cannot drift apart.

Today handleSensorSample builds a ManualEngineClock and a SensorMidiProcessor itself, and calls getSensorReader().replayAt(sensorRateHz). It feeds the first sample with no clock advance, then each loop advances the clock by periodNs and calls handleSensorSample. That same setup of clock, processor and replayAt is copied in ProcessorHarness and in the CLI's OfflineProcessor. The processor header is also moving from engine/ to processor/, so every copy has to be touched anyway. I'm introducing a shared ReplayRig that owns the clock, which starts at a non-zero origin because the engine reserves 0, and the processor. It also has a feedAfter(gap, sample) helper. The harness derives from it, and the CLI uses it directly.

In the benchmark, the rig is built at sensorRateHz. The priming sample now goes through feedAfter(periodNs, …), so the first sample arrives one period after the origin, not at clock start. That difference doesn't matter before power-on. After priming, setPower(true) is called on rig.processor. The timed loop becomes a single feedAfter call per iteration, so what gets measured stays the advance plus handleSensorSample. A check worth keeping is that setPower still succeeds after one sample at that rate. Otherwise the benchmark would time a powered-off processor.